With a Japanese family, the dialog font is still sized in fractional points, scaled until its height matches the designed height. The real height can still miss the design, so the vertical dialog unit and the layout come out off. The height should come as near the design as the font allows.

Today DialogFont takes kDialogFontPoints, measures QFontMetricsF(font).height() against the target, which is kDesignedHeightAt96Dpi scaled by LogicalDpiY() over 96, and rescales the point size by that ratio three times. Three steps of that estimate are not a search. A font is rasterised at whole pixel sizes, so height does not follow point size smoothly, and the fixed-point iteration can stop at or bounce between sizes that are not the closest. The leftover mismatch then goes straight into the vertical dialog unit.

My plan is to try every whole pixel size from 6 to 48 and keep the one whose measured height is nearest the target. Ties keep the smaller size, because only a strictly smaller miss replaces the current best. Pixel sizes make the candidates finite and exact, and the loop costs little. If the target falls outside that range, the nearest end is taken. A test should check, at a few DPI values, that the chosen height is no farther from the target than the heights at the sizes one pixel above and one below.